Building the model stalls on cache misses. The queue reaches node rows at random, and tree branches reach child rows at random. Each node examination waits on the node's NS cell, and each branch waits on the child's Sign cell when PV contours are on. These reads should already be in cache when the loop gets to them, so that model build time drops on large networks.

The table accessor class exposes NS(r) and Sign through getters over column objects (n_.NS, n_.Sign), but callers have no way to warm those cells ahead of use. In BuildModel the queue loop already prefetches adjacencyStart and nodePlaced for the node 2*kFetchAhead ahead. It does not touch NS, and it does not touch the adjacency entry that adjacencyStart points to. The tree-branch loop prefetches childElement but not the child's Sign. I'll add FetchNS(r) and FetchSign(r) to the accessor, each issuing FetchLine on Data()+r. They guard r against 0 and Size(), so a bad or sentinel row is never touched.

I'm keeping the column layout out of BuildModel's view rather than handing out raw pointers. In the queue loop I'll stage the prefetches. The starts, placement and NS go 3*kFetchAhead ahead. The adjacency row, whose address depends on adjacencyStart, goes 2*kFetchAhead ahead. Sign is only fetched under pvContours, since it is only read then. Tests should confirm the built model stays identical and that the bounds checks hold for indices at the table ends.